The natural ordering of frame names, where frame2 comes before frame10 and digits of any script compare by value, lives only in the command-line tool, along with the rules for which files in a folder count as pictures. The windowed app is getting folder and file dialogs and must list a folder's frames exactly as the command line does. Otherwise the same folder could give two different strips. The ordering and the folder listing should be shared engine behaviour, and their tests should live with that shared code, not with the command-line tests.

Right now the command-line inputs code builds its own QDir for each folder argument. It sets name filters for bmp, jpg, jpeg, gif, png, webp, tif and tiff, keeps plain files only (which leaves dot-files out), checks readability, and sorts the entries with cli::naturalLess from natural_order.h. The test file for command-line inputs includes natural_order.h and holds four NaturalOrder tests. The first shows that numbers compare by value whatever their length, including twenty-digit runs. The second checks that the order is strict on a small set. The third is a randomized strict-weak-ordering check over ASCII, full-width and Arabic-Indic digits. The fourth shows that full-width digits sort by value among ASCII ones.

The windowed side now needs the same listing, because it is gaining GetOpenFileNames and GetExistingDirectory dialogs. Copying the QDir setup and the comparator into the GUI would let the two drift apart, and then one folder would give different frame orders depending on how it was opened. So I am moving natural_order into the engine and changing its namespace from cli to engine. The folder listing becomes a single engine::picturesInFolder that the command line calls. expandInputs keeps its own checks: checkNames, and the message for a folder with no pictures. It also gains an output parameter, so a strip written into its own frames' folder is not read back as a frame the next time. An option I rejected is to leave naturalLess in cli and have the engine depend on it. That would invert the layering, since the engine must not reach into the command-line tool.

For this test file, the comparator tests no longer belong here. They test engine code, and this file no longer includes natural_order.h. The four NaturalOrder tests should come out of this file and go, unchanged in substance, into the engine's tests, calling engine::naturalLess. That includes the seeded mt19937 transitivity check with its fault cap. The touch helper stays, because the Inputs tests still create files in temporary folders.

Some edge cases should keep their coverage once the move is done. Equal values written differently, like frame2 and frame02, must still give a total order, with frame2 first in the expected list. The empty name and a name made only of digits must still compare strictly. Case differences such as Frame1 against frame2 must still order by number first. The Inputs tests here should still show that a folder's pictures come out in natural order, and that files named one by one keep the order they were given in. The folder behaviour now depends on picturesInFolder, so it needs checking again after the switch.

Other places need updating too: the build lists for the moved source and its test, any remaining includes of the old header path, and every caller of expandInputs, which must now pass the output path. A new Inputs test is probably worth adding to pin that down: a folder holding frames plus the strip being written should list only the frames when that strip is the output, and all of them when the output is empty.